When BRIMBLE_FRAME_STATS is set, the SDL window backend reports only at startup whether partial repaints are on. It never reports how frames were handled. At process exit it should print how many window frames were drawn, how many of those were partial, and how many were skipped. This lets someone judge whether partial repainting actually pays off.

Right now, at setup, the backend reads BRIMBLE_FULL_REPAINT and keepsLastFrame() to decide on partial repaints. It passes that decision to recorder_.setPartial(), and under BRIMBLE_FRAME_STATS it prints a single "frame-stats partial repaints on/off" line. The recorder probably already counts drawn, partial and skipped frames, but nothing reads those counts out. The simplest place to print them is an atexit handler registered next to the existing line. Wrapping the registration in a function-local static lambda ensures it happens only once, even if setup runs again. The handler can't capture `this`, so it goes through the global g_recordingBackend. It bails out if that pointer is null, which covers the backend never being created or already being torn down.

To make the counters reachable, I'm adding a const recorder() accessor that returns the TFrameRecorder. I still need to confirm that framesDrawn(), framesPartial() and framesSkipped() exist on the recorder, and that g_recordingBackend is set and cleared at the right points. A test should run with the variable set and check that the exit line appears once, with partial never above drawn.